When a serial port is closed, bytes that writes have already handed over but that have not yet left the port are thrown away by the purge that closing does. Closing should first let queued output leave, within a bounded time, so that written data is not silently lost.

Today Serial::Close disables events, then calls Flush, which purges, and then closes the handle. Whatever is still in the device's output queue at that point is discarded. The emulated write path is moving toward counting a write as done only once its bytes have drained, but bytes from a write still in progress can remain queued at close. What I need is a Win32-style FlushFileBuffers declared beside ReadFile, WriteFile and GetOverlappedResult. It waits until the output queue has drained, and Close calls it before the purge. I ignore its result, because a close should not fail over an undrained queue.

The wait must be bounded. Otherwise a line stalled by flow control could keep Close hanging forever. So the wait takes the write total time-out for the bytes queued, and 5 s when the write time-outs set none. If bytes are still queued when that time runs out, it fails with ERROR_SEM_TIMEOUT. Tests should pin down four cases: an immediate return on an empty queue, success after draining, ERROR_SEM_TIMEOUT with a stalled queue under both a configured time-out and the default one, and Close no longer dropping queued bytes.